The posix platform layer keeps its sources in a loose layout. GDI code sits under a "gdi" folder, while window, message and control code lives at the top level or under "controls". Group the sources by the Windows module they emulate (gdi32, user32, plus display and testing) so each file's role shows from its path.

This file is the edit control's implementation. It includes its helpers from the old locations: control_colors.h at the top of platform/posix, the control headers under platform/posix/controls, and TextDecoding.h under platform/posix/gdi. The reorganisation moves the user32-style pieces (control colours, controls, message queue, window manager, window surface, modal window) under user32, and the gdi folder becomes gdi32. Display and SDL key code go under display, and the test hooks under testing. Every include has to follow, because a stale path breaks the build straight away. Keeping a forwarding header at each old path would also work, but it would keep the muddle alive, so I rewrite the includes directly.

Here that means pointing the five control headers at platform/posix/user32 and TextDecoding.h at gdi32. I also reorder them alphabetically, which puts gdi32 first. The button, static, list box and tooltip sources need the same edit, along with the tests and the build file lists, which probably still need a look. No behaviour changes, so a clean build with the existing test suite passing is the check.